The transfer engine builds its download and upload URLs from workspace and file ids that the service sends back. Those ids should be encoded exactly as the REST client encodes a path segment. That way an id can never add path levels or start a query. One shared encoder is wanted for both places instead of two copies.

Right now the REST client's EncodePathSegment is implemented locally. It percent-encodes everything except unreserved characters. For "." and "..", it encodes every byte, so a bare dot-dot segment cannot be read as a parent reference. The transfer side needs the same rule for ids from the service, and I don't want to duplicate it there. I'll move the logic into a platform url_encoding header and have this function simply forward to platform::EncodePathSegment. That keeps the REST client's callers and their behaviour unchanged, with a single definition. The local Percent and IsUnreserved helpers stay, because EncodeFormValue and EncodeName still use them.

Tests should pin down the exact output. "/" must become %2F. A lone ".." must become %2E%2E. "?", "#", "&" and "=" must be escaped. Spaces must become %20. Non-ASCII input must be encoded as UTF-8 bytes. The download path should also be compared against the shared encoder directly, which proves both sides agree.